When another copy of the program holds the data file with a long write, the payments register's view of a date range can lose track of itself. A read that runs into the lock either counts as a hard failure or stops following changes altogether, so the register stalls or shows an incomplete list. Instead, a read blocked by another copy's lock during a short wait should leave the followed range exactly as it was and report that it is not current. Once the file is free, the next read should catch up, including any payments written meanwhile.

Today following the span of Faktur values for a date range lives in CcPembayaranTagihan::perluasRentang, a const void member. It checks the connection's tanda, reads the change log for PembayaranTagihan since the recorded mark through db::catatan::barisSejak, and looks up each changed rowid's Faktur. A Faktur outside the span is added to r.luar, up to kLuarMaks. Any failed read or step sets ikut to false. Since the function returns nothing, syaratIrisan cannot tell "up to date" from "could not look". Separately, LangkahRentang::gagalBaca sets gagal_ and selesai_ on any statement error, so a walk that meets a lock is finished for good.

The cause is that a lock from another copy is treated the same as a real error. Inside a db::TungguSingkat, a busy file is expected and temporary. Dropping ikut there throws away a span that is still valid. I want the log-following to become a free function in the payment module that takes the connection and the span by reference and returns a bool. When the active short wait reports terkunci, it returns false and leaves batas, luar, catatan and tanda untouched, so the next call reads the same log entries again. syaratIrisan then keeps the result and drops the Faktur bound for that fill when the span is not current, which is the same path it already takes when there is no batas. gagalBaca should end only the current step when the short wait saw a lock, and langkah should clear that flag each time. I prefer this to simply retrying: the aim is that the window keeps answering, not that it waits longer. The span type also needs to move out of the class so both the register and the test can build one.

Edge cases to keep in mind: the tanda is taken before the log is read, so a write made during the read is picked up next time. A payment outside the span still goes to luar only while batas has a lower bound, its Faktur is raw text, and there is room left.

The test inserts F1 and F5 on 10 March, records the log mark, and walks March in one step to get the span. A second connection then commits F9 on 20 March and takes BEGIN EXCLUSIVE. Inside a short wait, the call must return false with terkunci set, ikut still true, the upper bound still F5 and luar empty. After ROLLBACK, the same call must return true, the bounds must still be F1 and F5, and luar must hold exactly F9's rowid.